When I open a picture in the writer's picture-load dialog, only exact white and exact black count as off. Every other pixel becomes a lit dot. Photos and anti-aliased images therefore reduce badly: near-white areas light up and shaded edges come out in the wrong colour. Sometimes the preview lights no dot at all and nothing says so. I want an option that maps each pixel to the nearest of off, red, green and amber. It should come with an adjustable tolerance for how close to white or black a pixel can be and still stay off. The preview should update live and say when it lights nothing.

Today btOpenClick reads the image, crops it to the frame set by PictureLines and PictureCols, and reduces it in a single call, CropAndReduce. Only the reduced result is stored, in preview_. Once the opened pixels are gone, changing a colour setting cannot re-run the reduction without the file being opened again. FormShow clears preview_ and calls Image1->update(). Nothing tells the user that the chosen picture reduced to an all-dark frame.

I'll split cropping from reducing. btOpenClick will keep the cropped pixels in a new source_ member, taken with TopLeft. A private ReducePreview will rebuild preview_ from source_ using the current choices: reverse plus the near-colour settings from NearColoursChosen. The NearColours type comes from picture_conversion.h, which the header now includes. A private ShowPreview will repaint Image1 and set a new litDotNote label under the frame when nothing is lit. FormShow must now clear source_ as well as preview_ and go through ShowPreview. That way the note is right on a fresh dialog too.

The controls are a "Near colours" checkbox, an "Off within" label and a horizontal QSlider, so QSlider needs a forward declaration. The slider's range is 0 to NearColours::kMostThreshold. Both start from LoadNearColours, which still needs a look in near_colours_setting.h. The label and slider are enabled only while the checkbox is on. NearColoursClick and OffThresholdChange are wired to toggled and valueChanged. Each should also re-reduce and re-show, probably persisting the setting too. Reducing again from stored pixels beats rereading the file on every slider tick. It also keeps ckReverseClick, and a frame change if it re-crops, working from the same source.

Edge cases include the controls changing before any image is loaded. In that case source_ is empty and the reduction must yield an empty preview, not fail. A threshold of 0 should still mean exact white or black only. Tests should check several things. With the checkbox off the output matches the old exact rule. With it on, a near-white pixel within the threshold stays off while one beyond it maps to the nearest lit colour. Toggling the checkbox or moving the slider after opening changes preview_ without reopening. The note appears exactly when no dot is lit.